The descriptions of state points and process lines in CIDG are built from hard-coded Chinese fragments, such as the "点" suffix after a point's name and the "过程线：… 起始点：… 终点：…" wording for a line. Translators cannot reach them, so these texts stay in Chinese in any other language. They should go through the application's translation system, like the rest of CIDG's user-facing text, with the word order free to change per language.

DescribePoint currently adds the point's name and "点 " together and then appends the formatted GT, WT, RH and D readings. DescribeLine builds the whole sentence by adding "过程线：", the line name, "起始点：", the start point's description, "终点：" and the end point's description. Nothing marks these fragments for translation. Concatenation also fixes the word order, and a translator may need a different order. Other CIDG code already moves to QCoreApplication::translate under the "CIDG" context, using %1-style templates (the delete-refusal messages, for example). I'll use the same approach here: one template per sentence with %1/%2/%3 filled by QString::arg, so a translation can reorder the pieces.

For the point, I'll make only "%1点" the translatable part. The numeric readings keep going through unit_format::Format unchanged. The multi-argument arg overload substitutes all three line arguments in one pass, so a name or description that itself contains "%2" won't be re-expanded. Names go through QString::fromStdString, so this needs UTF-8 std::strings. A test should check that with no translator installed, both outputs still read as the Chinese text did before, including the "点 " spacing and the empty description when a line endpoint index has no point.